Two things about device lighting need fixing. First, lighting in step is offered even when only one device is listed, where it means nothing. It should be offered only while two or more devices are listed. With fewer, no device should stay synchronised, and the entries should mark which devices light in step. Second, the music lighting modes go dark without a word when no spectrum data arrives, for example with no sound server or no audio helper. Their editors should say when nothing is being heard, and stop saying so once sound comes back.

Today the GUI hub owns the light synchronisation. It creates a SyncEngine with SystemTicks() in its constructor and hands that pointer to the sync thread's body. In UpdateSyncLists it rebuilds the keyboard and mouse lists by dynamic_casting each binding's model to SyncDevice and sorting them by CableKind. The destructor has to empty the engine before the core shuts down. All of this lives in the wrong layer. The core DeviceHub creates the devices, so it can put each one in its kind's list when the device is created. I am moving the engine into DeviceHub, behind Sync() and SharedSync(). LightSyncBody will capture core_->SharedSync(). Because the thread holds a shared_ptr, the engine outlives the thread even though core_ is torn down first. The destructor then only shuts the core down, and this header no longer needs SyncEngine.

What remains here is the presentation. OnDeviceListChanged(int shown) records in sameModeOffered_ whether more than one device is listed. It probably also has to stop synchronising when fewer are listed, and it refreshes the marks. ShowSyncMarks takes over from UpdateSyncLists, but it only draws the marks and no longer builds lists.

For the sound source, FeedAudio already sees every spectrum block (dwData == 1). I store TickCount() in lastSpectrum_ there and switch soundSource_ on if it was off. Detecting silence needs something that runs while no block arrives, so I use a one-second QTimer. It turns the flag off once more than kSoundSourceQuietMs (3000) has passed. The subtraction is done on uint32_t, so a tick wraparound stays harmless. ShowSoundSource is called only on a change, so the editors are not told every second. The flag starts false, so the editors show no sound until the first block arrives. That seems right.

Tests should pin down four things. With one device listed, in-step lighting is not offered. With two, it is. SoundSourceLive() becomes true after a spectrum block. It becomes false again once blocks stop for longer than the quiet limit.